An account can register a session id with the auth action, but it has no way to end that session before its timeout runs out. It needs a way to end only the sessions it registered. A request for another identity's session, or for an unknown or already expired id, should be refused.

Right now SessionTable lets an id be claimed for an identity through claimSession, created, or found, but it has no operation that removes an entry on request. I am adding a removal keyed on both id and identity. It takes the time from m_clock before locking m_mutex, looks the id up in m_entries, and compares the session's kIdentityValue with the caller's identity. A session created directly, without a claim, has no identity value, so the comparison uses value_or("") and an unclaimed session does not match the account. An expired entry gets erased whoever asks, because it is already dead. The call still reports false for it, so the caller answers 404 the same way as for an unknown id. I move the session pointer out into a local declared before the lock. That way its destructor runs after the lock is released, not while the mutex is held.

The auth action needs a second method that checks the id's form and maps a false result to a refusal. The test should cover these cases: a foreign session stays, and so do unclaimed and unknown ids. The account's own session goes, and a second end of it returns false. After the clock passes the timeout, the expired foreign entry is purged and the table size drops.